When a form page hands a person's dependants record to the provincial module, the province's own amounts ignore it. An Ontario resident with net income of 20,000 and two children under 18 still gets an ON428 tax reduction that counts only the basic amount, 12.39, instead of the full 475.61, which is all of the Ontario tax. Once the record comes from that province's form page, the module should count those dependants. A record sent from another province's form should change nothing.

The module's tax reduction today appears to use only the basic personal amount. A dependants record can reach it through the manager's FormRequest, but the province's calculation probably never keeps or reads that record. So the family reduction for children never applies. For the Ontario case, ON428 tax is 1,010.00 − 534.39 = 475.61. With no record the reduction is 2 × 244 − 475.61 = 12.39. With two children under 18 it is 2 × (244 + 2 × 452) − 475.61 = 1,820.39, which is then capped at the 475.61 tax.

I want the record delivered through FormRequest to become the source for this person's dependants. That keeps the link explicit, rather than having the provincial module dig into federal form data on its own. The request carries a form number, so the module should accept the record only when the number is its own province's form. Here that is 24. Any other number, such as 81, must be ignored. Otherwise a record meant for another province's form would leak into Ontario's amounts. The record only takes effect on the next run, so the recomputation has to read the stored copy. I still need to check how "under 18" is judged from the birth date against the tax year. I also need to make sure the reduction stays capped at the tax.

The test should check three things. First, the baseline reduction is 12.39. Second, it stays 12.39 after a request under a foreign form number. Third, it becomes 475.61 after the request under Ontario's form number, which shows both that the children are counted and that the cap holds. I'll use two daughters born in 2012.